The POSIX comparison test file mixes two unrelated subjects. It has static naming and linking facts: names that differ only in case, hard links, and a symbolic link beside its target. It also has runs where the tree changes while the program is running. The harness has moved on, so the run result type and the check for a run that ended normally now go by other names, and this file no longer fits that harness. This file should cover only the changing-tree cases, say so at the top, and build and pass against the current helpers.

This file now holds five kinds of test under one fixture, PosixCompareTest, which derives from ExpectedRunTest. Three are one-shot runs. NamesDifferingInCaseAreDifferentFiles writes Photo.jpg and photo.jpg. HardLinksReportedAsPair links one/a.dat to two/b.dat. SymbolicLinkNeverDuplicateOfItsTarget sets a link beside a real file and a copy. Each builds an ExpectedRun with flatSource, listed, first, compared and report, then calls expectRun. The other two, CandidateGoneBeforeComparisonPassedOver and NameReplacedAfterListingLendsNoBytes, start a child process. They read up to the point where the filler lines have gone through, then change the tree: they remove b/x.dat and d/x.dat, or rename a new file over b/H.dat. Then they finish the child and check its output.

The header comment describes only the first group, the POSIX names and links, but the file's harder and more distinctive work is the second group. The shared harness is also changing. The run result type becomes ChildResult, and the check that a child ran to completion becomes endedNormally. The finder run tests and the reference comparison already use those names, and a similar rename of the process launcher appears there too. In this file, both changing-tree tests still declare a RunResult and call ranToEnd, so they must follow the rename or stop compiling.

I considered keeping the three naming tests here and only renaming the helpers. That leaves the file's purpose split. The naming and link facts are about how the platform names entries, not about a tree that moves under a run. It is also odd to keep them beside tests that drive a child by hand through its pipe. So I'm taking them out of this file and rewriting the header to say what remains: a candidate removed, or a name replaced, after the listing saw it. Whether those three cases still have a home elsewhere, probably near the new platform facts header that the finder tests now include, is something I need to confirm before I drop them. Otherwise the case, hard link and symlink behaviour would go untested.

The ExpectedRun builder is also being reduced. The constructor and most fluent steps, such as source, flatSource, found, first, compared and report, are losing their definitions in that source file. finish now just records the status, and console adds the start and finished text itself. The changing-tree tests here still use `ExpectedRun run = fillers.listing;` and build on it, so I need to check that the steps they call still exist in whatever form the builder takes now. The removed naming tests leaned on exactly those steps, which is one more reason not to carry them forward here unchanged.

The edge cases in the remaining tests stay as they are. The candidate that is gone before comparison must be passed over. The replaced name, whose new content starts with the same head and ends in "NEW", must lend no bytes, so the output must not contain " #### ". Both still assert that the child ended normally and that exitCode is 0. I'm only swapping the type and predicate names, not the assertions.

For verification, the file should build against the renamed helpers, and both changing-tree tests should still pass, with timing that depends on the filler lines filling the child's pipe. Separately, I'll search the suite for tests that still pin down case-distinct names, hard-linked pairs and a symbolic link never paired with its own target. If none exist, I'll add them to the platform-facts tests rather than lose them.